The probe simulator can fake only one logic loader fault: a fuse that never programs. That fault makes only the "programmed verification failed" path fail. No fault reaches the erased-margin verification or the signature (UES) verification, so the update's messages for those failures cannot be exercised against the simulator. I want command-line options to inject two more faults. The first is a logic fuse whose second, erased-margin read comes back flipped. The second is a signature fuse that stays 1. Both should be given the same way as the existing stuck-fuse option.

Today the option loop in main reads `--stuck-fuse ROW:FUSE`. It splits at the colon, checks the row against 133 and the fuse against 239 with ParseNumber, and stores the pair in config.stuckFuseRow and config.stuckFuse. Usage lists it under "loader faults". The simulated loader and the config structs are gaining weakFuseRow, weakFuse and stuckUesFuse. The loader flips the chosen fuse in the second text of a row read and forces the chosen UES fuse to 1 after programming. This file only has to let a user set those fields.

`--weak-fuse` takes the same ROW:FUSE shape with the same bounds. Rather than copy the parsing block, I'll have one branch match both names and pick the target fields with a conditional on arg. `--stuck-ues-fuse N` is a single number. The signature holds 120 fuses, so the bound is 119 and the value is stored as an int. Leaving it out keeps the default of -1, which means no fault. Bad input goes through bad() like the other options. The usage text gets both new entries, each with a continuation line kept in the existing column layout.

The loader's own bounds checks are a second guard, but the parser bounds should already keep values in range. The tests sit elsewhere. The fault test checks that the weak fuse programs but reads back flipped on the second read, and that UES fuse 119 reads back as 1. The update test checks that these faults produce "Logic: Fuse map erased verification failed!" and "Logic: UES verify failed!". The option parsing itself is probably worth a quick manual run with good and out-of-range values.